The editing library's C interface can only open, add, delete and inspect tracks. Hosts cannot cut, copy, delete, trim or paste a range, copy a range into a new track, join tracks into one file, or undo and redo. Adding or deleting a track also leaves nothing that could be undone. Please expose these range edits, clipboard queries and undo/redo (with menu labels and action details) through the API. Record track add and delete in the history too. Audio editors built on the library need the basic editing and undo workflow, and today they cannot offer it.

At present this API file handles session and track lifetime and nothing more. `Kestrum_AddTrack` returns `session->CreateBlankTrack({})` directly. `Kestrum_DeleteTrack` clears `m_present` and returns 1. Neither step leaves a trace in the history, and the file has no range edit, clipboard or undo entry point at all. The session already owns a clipboard and a history, and the new range-edit module supplies `CutRange`, `TrimRange`, `PasteClip`, `CopyToNewName` and `JoinTracks`. So the work here is mostly thin wrappers. Each one checks its arguments, finds the track, calls the edit and calls `session->Record` with the matching action type.

The main design choice is how the clipboard holds audio. I could copy sample bytes into a temp file on every copy. But timeline versions are immutable, and `CTimelineBuilder` only rewrites the segments a boundary splits. So a clipboard entry can just name the track, the range and a timeline pointer. Copy passes `track->Timeline()`. Cut must capture the timeline before calling `CutRange`, because after the commit the track points at the new version, and the clipboard needs the one that still holds the removed audio. Cut and delete differ only in that clipboard step and in the action type, so one static helper serves both rather than two copies of the same checks.

Paste needs more care. It gives up when the target track is missing, when the clipboard has nothing pasteable, or when the current source track is gone. In each of those cases it posts a final progress so a waiting progress bar closes. Before writing anything it checks `HasRoomFor` against the session's temp folder, and on failure it sets error 0x0605B007 and posts the final progress as well. `PasteClip` posts its own final 100, so I will not post again when it fails. The history entry records the result span as `at` to `at + (to - from)`.

Copy to new builds the track in a `unique_ptr` and copies channels, sample rate and sample width from the source. It then pastes the source's current timeline at 0, and only hands the track to the session on success. If the paste fails, the half-built track is destroyed and the source stays as it was. A missing source sets 0x0623B001. The new id is `TrackCount() + 1`, and that probably still needs a look against how the registry assigns ids after deletions. Join simply validates the count, the id array and a non-empty path, then delegates.

For history, undo and redo forward to `History().GoBack/GoNext` with the session. The label functions take a caller buffer of unknown size. Callers are documented to provide room for both texts plus 4 characters, so I copy with `VorlainCopyTextCut` capped at 4096 + 64 + 4. Redo availability is whether `Next()` is non-null. `Kestrum_AddTrack` and `Kestrum_DeleteTrack` now record `kActionAddTrack` and `kActionDeleteTrack`, so those operations can be undone too.

Tests should pin down several cases. A cut inside a single segment keeps both the head and the tail. Cut followed by paste at the same point restores the original length. A copy made before a later edit still pastes the earlier audio. A paste with insufficient temp space fails with 0x0605B007 and leaves the track alone. A failed copy to new does not change the track count. Undo labels longer than the limit come back cut, not overflowing. Adding a track and then going back reports it as an undoable step.